The journal reader loads the whole journal copy into memory before splitting it into lines. It maps the file where it can and reads all of it where it cannot. Journals grow large, and one runaway line can be huge, so an import can use memory in proportion to the file. I want the journal read as a stream from the open file, with bounded memory. An over-long line should keep only what readers look at. Encoding detection and the lines produced must stay as they are today.

Today `JournalText` is built from a `QByteArrayView` of the entire text, which the caller fills by mapping the copy or, failing that, calling `readAll`. It detects the byte-order mark, then offers random access through `lineCount()` and `line(i)`. The test's `linesOf` helper walks those indexes. The cost is the whole file held at once, and the fallback path copies it. Nothing the importer does needs random access; it goes through the lines in order. So I'll give `JournalText` a `QIODevice` and a chunk size, and a pull interface: `nextLine` fills a string and returns false at the end, and `skipLine` advances without decoding, for counting.

Streaming brings cases that a single buffer never had. A mark can be split across reads, so the constructor keeps filling until it has three bytes or the device runs dry. A UTF-16 code unit, a CR LF pair or a UTF-8 sequence can straddle two chunks. The chunk size gets a floor of four bytes so the buffer always fits one unit. Very long lines must not grow the buffer without limit. I'll keep roughly enough bytes for the longest line readers use, in any encoding, plus one, and discard the rest up to the break. For a single-byte line of 100000 characters, that should come out at 16388 characters. Empty input, a mark alone and a lone break must still give what they gave before.

The test should run every case with chunk sizes 1, 2, 3, 5 and a large one, so that each boundary gets hit. It should check that `skipLine` counts exactly as many lines as `nextLine` yields. I'll add a UTF-16LE case with CR LF and an empty middle line, and the long-line case. The import code that currently builds the byte view will need to open the copy and pass the device instead.